The lists of places built on the map sort-bar base each carry their own copies of the same plumbing. The city category guide builds its screen-sized table by hand, looks up a row's object (nearest-first in distance order, else from the table's results controller) with its own bounds checks, and runs the search fetch, logs any failure and reloads the search results itself. The bookmarks list repeats the row lookup. These copies can drift apart and are tedious to keep in step. The wanted outcome is that the lists share one behaviour for these steps, and that what users see stays the same.

Today `CBCityCategoryGuide::loadView` makes a `UITableView` with `UIScreen::mainScreen()->bounds()` and `tableViewStyle_`. It casts `shared_from_this()` down to itself, sets the table as its own delegate and data source, and installs it as both table view and view. `objectForTableViewAtIndexPath` checks `&table == tableView().get() && sortByDistance()`. In that case it indexes `objectsSortedByDistance()` with a row that is both non-negative and below the size, and otherwise it asks `resultsControllerForTableView`. `updateFetchPredicate` sets the predicate and then calls `performFetch` directly, logs the error through `NSLog`, and reloads the search display's results table. `CBBookmarksTableVC::objectForTableAtIndexPath` does nearly the same lookup through `showsDistanceOrder` and `fetchedResultsController()`.

I want to move these three steps into `CBViewControllerWithMapSortBar`, which already owns `tableView_`, `sortByDistance_`, `objectsSortedByDistance_`, `showsDistanceOrder` and `resultsControllerForTableView`. The base is the natural home, because everything these steps read lives there. I could instead pull the code into a shared free function, or into a mixin for only the two lists. But both would need access to that state from outside. The table loader and the search refresh become protected, with the table loader taking the table style as a parameter. The row lookup returns a plain `NSManagedObject`, and each subclass keeps its own `dynamic_pointer_cast` to `CBGeoObject`. The header only needs a forward declaration of `UITableViewStyle` with its `long` base type. In the base, the delegate cast goes to `CBViewControllerWithMapSortBar`, which should work because the base is the one implementing the table callbacks. The guide then no longer needs the `NSLog` and `UIScreen` includes, and the base gains `UIScreen`.

Some edge cases need care. The distance-order test becomes `showsDistanceOrder`, which checks the same flag and table identity. When that is true, a row out of range still gives null, and the lookup does not fall through to a controller. In the shared search refresh, `searchResultsController()` is null-checked before fetching, which the guide's direct call never did. I still need to look at whether `searchResultsController()` and `searchDisplayController_` are the same objects the guide reached through its local `controller` and through `searchDisplayController()`. If they are not, the guide would set the predicate on one controller and fetch on another.

Tests should pin down the following. In distance order, the list table returns the row-th nearest object. Negative or too-large rows return null. The search results table always goes through its results controller, even in distance order. Changing the filter or search text refetches and reloads the search results table. Both the guide and the bookmarks list should still show the same objects as before.